When the user changes a letter's year after the number was proposed, the number changes on save. The message then says another workstation registered a letter with that number, which is wrong and confusing. The message should name the year change as the cause instead. Separately, when the database refuses a save, the card holds the numbering, and other workstations cannot number their letters while the card stays open.

This header belongs to the old-book card editor, TEdytorKsiazkiKanc. In BeforeSave the number is recounted for the current year and signature. If the result differs from the number on the card, NumberChangedText goes out and blames another workstation. When the user has edited Rok since numbering() proposed the number, the recount lands in a different year's sequence. The message then gives the wrong reason. To tell the two cases apart I have to remember the year the number was proposed for. So I set a QVariant m_numberedYear in numbering() and compare it in BeforeSave. I then reset it to the current year, so a later save compares against the year just used. I also add YearChangedText, which reports the old year, the new year, the old number and the new one.

A save the database rejects leaves the numbering held. I add a SaveFailed override that calls book::releaseNumbering when the card is in Normal mode and dane() is set. The new-book editor needs the same pair of changes. Its message also carries the Oznaczenie. Tests should check that the numbering lock is free after a trigger refuses the insert, and that a changed year produces the year message.